Today the shared open dialog carries over whatever was left in it from an earlier use. A file name typed last time is offered again, even to a different command. "Добавить из файла..." always starts in the orders folder instead of where the user last took a merged file from, and it does not remember that place in the next run. The frame also lacks the usual keys: Ctrl+F4 to close the active child window and Ctrl+Tab / Ctrl+Shift+Tab to turn a dialog's pages. The file dialogs open small, so file names, sizes, types and dates get cut off. Users expect each command's dialog to start clean, in a sensible folder, and these standard keys to work.

The frame owns one shared QFileDialog per purpose (OpenOrderDlg, SaveOrderDlg and so on), created on first use and run through RunFileDialog, which tests replace via SetFileDialogRunner. Because the dialog object lives on, its file-name edit, title, filters and directory keep whatever the last caller left. I want a single entry point, ChooseFilesToOpen, that takes a small setup describing what a command's dialog starts with: title, filters, the chosen filter, default suffix, folder, and optionally the action's object name under which the last confirmed file's folder is stored in the user settings. It resets everything, including the typed name, before running. That is cleaner than having each caller poke the dialog and risk forgetting a field. Keying the remembered folder by command keeps the frame's "Открыть..." in the orders folder while merging follows its own history. Tests should pin the title, filter, suffix and folder of each showing, that the remembered folder survives a restart of the frame, and that a typed name never reappears. A helper probably also sizes the dialogs to fit the screen and lets the name column take the spare width.

For the keys I add handleKey(target, key). Ctrl+F4 closes the active child window, normal or maximized, going through the same close path as the window's button so a changed order still asks first. The Close menu text should show Ctrl+F4. Ctrl+Tab looks for the tab widget that holds the focus, falling back to the first visible one in that window. It skips disabled or hidden pages, and a drop-down popup counts as the window it drops from. How key events reach handleKey still needs wiring, probably through an event filter.